An Ogg input whose page granule positions go backwards, or whose last page carries no granule, is taken at face value today. The final granule then sets the length, and audio after it is silently dropped. Such files should be rejected as damaged, with a clear error.

OggLayout records what a page scan of an Ogg file finds: how many streams there are, whether they are multiplexed, whether every page is whole, whether the end is flagged, and the first stream's last granule. The reader overwrites last_granule on every page of the first stream that has one. If a damaged page carries a smaller granule than earlier pages, that value can become the declared length, and the audio after it is lost without a word. A last page with granule -1 has no length at all.

I want one more field, granules_ordered, which starts true. The scan clears it when a granule drops below the previous one, or when the page flagged last has -1. Then check_ogg_whole throws bad_input after its truncation check. The reader only needs a flag; the check decides. Equal granules must still pass. Tests should cover a backwards granule, a last page with -1, and a normal file that still reads.